Resetting the system or the race day currently wipes values that describe the program and the machine, not the race: the data folder, the start-list box setting, the version notices shown, and the version. After a reset, files can be written to the wrong place. These should be set once at start-up and survive any reset.

Today `SharedData` holds `ProgramVersion`, `VersionNoticeCount`, `DataFolder` and `ShowStartListAtStart` alongside the race values. `InitGlobalData` resets them too, so the version is reassigned and `DataFolder` is cleared on every reset. That is why the reduction tests copy the folder aside and restore it around each reset. `CBStartrutaClick` builds its file path from `G.DataFolder`, so a reset without that workaround would write "Startruta.txt" to the wrong place. I could just skip these fields in `InitGlobalData`, but they would still sit in a struct whose whole point is to be reset. So I am moving them into their own `ProgramConfig` with a single global `Config`. Its constructor takes the version from `V85_PROGRAM_VERSION`, and neither `InitGlobalData` nor `FinalizeGlobalData` touches it.

Every reader has to move to `Config`: the window captions, the start-box click, `FormCreate`, `ShowWebSite`, and `StartVersionCheck`, which now receives `Config` and whose signature needs a look. `FormCreate` will stop computing the folder itself, so start-up must settle `Config.DataFolder` before it runs. That path still needs checking. The test helpers set it from a temporary `LOCALAPPDATA`. The version and start-box checks come out of the `SharedData` defaults test. A new test pins the defaults of a fresh config and shows that `InitGlobalData` leaves the folder, version, box setting and notice count unchanged.